The network fuzz harness is going to abort on correct inputs. The network layer now keeps receive blocks that have been read through and reuses them for later frames, up to a limit. Those kept blocks stay allocated from one fuzz input to the next. The harness's leak check compares the raw allocator block count before and after each input, so it will report blocks that the layer holds on purpose as leaks. The check should still catch real leaks while allowing for the blocks the layer keeps as spares.

At the start of each input, the fuzz entry point records g_MemAlloc.blockCount and the open socket count. Then it connects, streams the frames, closes everything and processes messages. At the end it aborts if handleCount is nonzero, if blockCount differs from the recorded value, or if the socket count differs. This worked while every receive block went back to the allocator once it was read. Now the layer keeps read-through blocks in a spare pool, tracked by g_NetWork.spareChunkCount. That pool can grow or shrink during one input, so the raw block count can legitimately differ between the two checks.

I could tear down the layer between inputs to empty the pool, but that would hide whether reuse works under the fuzzer, and it would cost a lot per run. I could also just drop the block-count check, but that would lose real leak detection. Instead I subtract spareChunkCount from blockCount both when taking the baseline and when comparing at the end. Every other allocation still has to balance, and the pool can change size freely. The pool is capped by the layer's spare limit, so the allowance has a bound. A leaked block that is not in the pool still shows up as a mismatch.

This rests on each spare block being exactly one allocator block. That is probably true, and the new unit test implies it: it expects blockCount to move by the same amount as spareChunkCount. The unit test also pins the rest of the behaviour: read-through blocks are kept, the next frame of the same size allocates nothing new, and a larger frame leaves exactly the limit behind. While I'm in this file I'll also rewrap the long line that assembles the length and line up a trailing comment.